The hostile-export test for two exports of the same second into one folder does not really test the race it claims to. It starts two CLI exports in the shell with `&` and hopes they overlap, so whether the second export lands in the window between the first checking its output names and claiming them depends on timing. When the test passes, that can be luck. I want it to hit that window every time. Both clips must be kept under distinct names, each with its own checksum file and report entry, and each clip must hold the frames its own range asked for.

Today the test records a 20-second single-channel clip and runs two `export` commands in the shell, one in the background (`--to 19` and `--to 20`). It checks that both succeed, that the folder holds two `.mp4` files and that the report has two headers. It also runs `sha256sum -c`. Nothing controls when the second process runs relative to the first, so the interleaving that hurts, the second export taking a name that the first has already decided is free, is rare. The test also cannot tell which clip is which, so a mix-up of names or contents would pass.

I want the timing to be mine, in-process. `RunExport` takes a progress callback and a cancel flag. If I start a second `RunExport` from inside the first one's progress callback, the inner export runs to completion while the outer is paused in it. Going by where progress is reported, that is after the outer has checked its names and before it claims them. A `started` flag makes the callback fire the inner export only once. Both share the same `cancel` atomic, which stays false. I shorten the recording to 8 seconds and give the two requests different ends, `to = "8"` for the outer and `"7"` for the inner. That keeps the run quick and makes the two clips distinguishable by length.

The assertions need to say which export got which name. The inner export finishes first, so it should hold the plain name. The outer must fall back to the inner's name numbered 2, which I can express with `NumberedName` from the output-folder header. That header needs including. The checksum paths must differ, and the report must name the outer clip by its actual file name. I keep the existing folder-level checks: the two report headers, and `sha256sum -c` showing two `.mp4: OK` lines.

Finally, I probe each file's video frame count by the name the outcome reports: 175 for the inner clip and 200 for the outer. That pins down that each name holds the clip of its own range, not merely that two files exist. An edge to watch is that `inner` is only filled if the callback ran. So I assert `inner.ok` before indexing its clips, and check `outer.clips.size()` before using `outer.clips[0]`.